The unit's eight order and firing flags live in a single byte array that every caller indexes with bare numbers. Today flagBytes[4] or flagBytes[5] says nothing about what it means. The only key is one comment on the member, and some callers re-explain the slot in their own words ("the sixth flag byte"). This makes the save/load code, the orders snapshot and the tests hard to check and easy to get wrong. Each slot should be readable by name wherever it is used. Behaviour and the saved file format must stay exactly as they are.

Right now flagBytes is a std::array<uint8_t, 8>, and a comment above it lists what each index means. Slot 0 is area fire at the orders phase, 1 is smoke fire, 2 is smoke fire at the orders phase, 3 is cleared with the order state, 4 is target absent when ordered, 5 is hold position, 6 is its turn-start copy, and 7 is the ambush order. Write and Read pack slots 1, 5, 3 and 4 into bits and derive ordersCode from slots 0 and 2. SnapshotOrders, ResetBetweenBattles, CanFireAtTarget, HoldsAtLastWaypoint and the tests all use the bare indices. A reader has to keep that comment open to follow any of it.

I'll add a nested enum FlagByte in Unit, based on size_t so the values index std::array without casts. Each value gets a one-line meaning, and kFlagByteCount sizes the array. That lets the member comment shrink to "Indexed by FlagByte". I'm not splitting the array into separate named bool fields, even though the code seems to invite it. ClearOrderState's test compares the whole array against {1,1,1,0,0,1,1,1}, so the array form is relied on, and keeping it means the record layout and the bit packing stay as they are. An unscoped enum inside the class gives callers plain names like kHoldFlag in member code and Unit::kHoldFlag in tests. It needs <cstddef> for size_t.

The edit must be a pure rename. Each bit position in Write and Read keeps its slot, and the ordersCode mapping (0, 1 or 2) stays the same. I'll rewrite the "sixth flag byte" and "fifth flag byte" comments in terms of the names. The existing tests are the check here. Converted to the names, they should pass unchanged, and they pin the snapshot copy of slots 0 and 2, the target-absent keep, the hold reset, and which flags ClearOrderState clears. Slot 3 is only cleared and saved, and I'll say so in its comment.